When XDG_RUNTIME_DIR is unset, Qt warns about a missing runtime folder, and programs started from the window get none. Our fallback folder is also accepted when other users can enter or list it. The runtime folder should be the user's alone (mode 0700) and visible to Qt and child programs.

Today runtimeFolder takes $XDG_RUNTIME_DIR, or refuses /tmp/tarvik-<uid>, on its mode only by whether the group or the world can write to it. A folder of mode 0711 or 0755 therefore passes, even though others can enter or list it. I want any group or world bit to disqualify the folder. The refusal text becomes "open to other users (mode …)". Qt reads XDG_RUNTIME_DIR itself, so it is not enough to pick a folder for our own files. I will add provideXdgRuntimeDir, to be called before Qt starts. It points the variable at the folder runtimeFolder makes and returns the reason as a string, "" on success. The startup code still needs a look to place that call early enough.

The variable is also replaced when it is set but does not name a private folder of this user. The sockets take the umask's mode from bind, so they need an explicit chmod to 0600. Tests should cover a 0711 runtime folder and 0711 and 0755 own folders. They should also check, under umasks 0000 through 0077, that the folder is 0700 and the sockets are 0600.